The paint tool's code repeats itself in ways that invite bugs. The four option toggles in the paint panel (white background, Ku paint, old-town paint, names over paint) each repeat the same "redraw, then bring back the fills if painting is active" step. Starting, resuming and ending paint each spell out their own copy of the same fifteen display switches that painting turns off and later restores. If one copy is edited and the others are not, switches come back wrong after painting. Behaviour should stay exactly the same, with each of these defined in one place.

Right now `buildMapTools` connects four `TMapPaint` signals: `whiteBackgroundToggled`, `kuPaintToggled`, `oldTownPaintToggled` and `namesOverPaintToggled`. Each handler first sets its own display or tool state. Then each ends with the same tail: `redraw()`, and if `paintActive` is set, `replayPaint(canvas, paintView(), paintRecords)` followed by `showMapImage()`. The tail is written with a comma operator after an unbraced `if`, which is easy to misread and easy to break when someone adds a statement. The redraw itself does not replay the paint records, so without this tail any toggle made during painting would wipe the fills made so far.

The second duplication is worse. `startPaint`, `resumePaint` and `endPaint` each build a local `std::array<QCheckBox*, 15>` listing `CBPrefBorder` through `CBTownPaint`. Start and resume copy each box's checked state into `savedSwitches_[i]` when `viewRestore` is not set. `endPaint` writes those values back by index through `setQuietly`. So correctness depends on all three lists being the same length and in the same order. Today they match, but nothing enforces it. If a switch is reordered, added or dropped in one copy only, the states are restored onto the wrong boxes.

For the toggles, I'll make one local lambda in `buildMapTools` that does the redraw, and the replay plus `showMapImage()` when painting is active, using proper braces. Each of the four handlers captures it by value along with `this` and calls it after its own state changes. A local lambda fits here because the logic only matters inside these connections. A member function would add to the class interface for no gain. Capturing by copy is fine because the lambda only holds `this`, and the connections already depend on `this` living long enough. Each handler keeps its own state changes in the same order as now. For example, Ku paint still sets `display.CBKu` and `display.CBKuDot` before redrawing, and old-town paint still calls `setQuietly(CBNTownBorder, on)` first.

For the switch list, the three functions are members and the list is tied to `savedSwitches_`, so a const member that returns the array is the natural single source. It needs a declaration in the class header next to `paintView()`. I'm keeping the exact order of the current list, so the indexing into `savedSwitches_` is unchanged. The element count stays 15 in the return type, which probably matches the size of `savedSwitches_`; I'll check that they still agree. The guards stay where they are: start and resume save only when `!viewRestore`, and `endPaint` restores only when `!viewRestore`.

There is an alternative: hoisting the array into a static member or a file-level constant. That does not work cleanly because the checkbox pointers belong to the instance and are set when the UI is built, so a function that reads them at call time is simpler. I'll also add a short comment on the helper so the next person knows the list holds the switches that painting takes over and then restores.

A test should toggle each of the four paint options while painting is active and check that the existing fills are still on the canvas afterwards. It should also toggle them while painting is not active and check that nothing is replayed. For the switches, set a known mix of the fifteen boxes, then start, resume and end painting. Each box should return to exactly its earlier state, and when `viewRestore` is set, the boxes should be left untouched.